Dictionary files saved by this program do not always read back as they were written. Every line ends with a lone CR. The reader, though, treats an LF right after any CR as part of the line end. So a rule whose search text begins with LF loses that LF on reload. A rule text that holds a raw CR or TAB also gets written straight out, which breaks its line or shifts its fields. Saving and reopening should keep every rule whole, on its own line, with its fields in place. Files written with CR LF line ends should still read correctly.

Today DictionaryLines sets crEnds_ when the text holds any CR. nextRaw ends a line at CR, and whenever crEnds_ is set it also swallows a following LF. That suits files written with CR LF. But this program writes its own files with a lone CR after every line, and an LF may legitimately open the next rule's search text. After the CR that ends the line before, that LF is eaten, so the rule comes back shorter. The roundTrip test should gain rules like "\nbegins with LF" and a search text of "\n" to pin this down.

I can't simply stop treating CR LF as one line end, because real CR LF files would then start every line after the first with a stray LF. Instead I decide per text. If every CR is followed by LF, the file was written with CR LF, and the pair is one line end. If even one CR stands alone, as in this program's output, which ends with a lone CR, then an LF after a CR belongs to the next line. I'll keep this as a separate crLfEnds_ flag and compute it in both places crEnds_ is set: the byte path and the decoded UTF-16 path. A CR as the very last character counts as a lone CR. I'll add a reader test where the file "a\tb\r\nc\td\r" has a final lone CR, so the second line keeps its leading LF. The header comment describing line ends needs rewriting to match.

On the writing side, serializeDictionary assumes texts are already in stored form. A text that came in some other way with a raw CR or TAB would split its line or its fields. For such texts I'll route each field through toStoredForm, and write clean texts unchanged, so the common path stays byte-identical. The header comment should say this too. A test should write {"a\rb", "c\td", "--------", "\r"} and check both the exact bytes and that the text parses back as one rule with escaped forms.